Several test files each build paths from the source-tree macro by hand, and the legacy-output test has its own copy of the "replace first occurrence in a file, fail if absent" logic. I want the test files to get the source tree, the shipped fluid library and file edits from the shared test helpers. That way the location and the edit behaviour are defined in one place and cannot drift between tests.

Right now the legacy-output test builds CASES from fs::path(VANTREL_SOURCE_DIR) plus "tests/legacy/legacy_output.jsonl". run_case copies each listed fluid from VANTREL_SOURCE_DIR/data. apply_setup handles a "replace" step inline: it reads the file, finds the first occurrence of the from text, throws a runtime_error naming the text and the file if it is missing, replaces it and writes the file back. The shared helpers are gaining source(), data() and edit_file, and edit_file does exactly that first-occurrence replacement with the same kind of error. So the inline copy should go, and the paths should come from source() and data(). The other test files are moving off the macro the same way.

I keep apply_setup's structure as it is and only hand the "replace" branch's three JSON fields to edit_file. The strings convert from json implicitly, as they did before, so "write" and "remove" stay the same. One small difference: the error message loses its "setup: " prefix. That is acceptable, because it still names the missing text and the file. The existing legacy cases should pass unchanged. Any case whose replace target is absent should still fail with a runtime_error.